The ICMP latency run currently matches echo replies only by identifier. A reply from some other host that happens to carry a matching identifier could be counted as the server's answer. The run should accept a reply only when it comes from the address the request was sent to. For that, the Windows ICMP socket has to report which address each received message came from, as the Linux one will.

Today the Windows socket's receive loop calls plain recv, so the sender's address is thrown away. It strips the IP header from whatever arrived. On WSAEMSGSIZE it treats the truncated datagram as a full buffer. It retries only on WSAEWOULDBLOCK or WSAECONNRESET. The IcmpSocket interface is gaining a pure virtual lastSource(), which the latency run will use to check the reply's origin against the resolved target. So this class must implement it or it won't compile. I'll switch to recvfrom with a sockaddr_in and its length, copy sin_addr's four bytes into an Ipv4Address, and keep it in a member. Only the receiving thread writes and reads it, so it needs no atomic or mutex.

The edge case is ordering. I have to record the source before either return path, and that includes the WSAEMSGSIZE path, because a truncated datagram still has a valid sender and is still handed back as a message. To do that I read WSAGetLastError once, up front, only when got is negative. On a retry or failure lastSource_ is left as it was, which fits "the last successful receive". The Windows test fixture already passes an identifier to openIcmp. A test should send an echo to loopback and check that lastSource() reports the loopback address after the reply is received.